Every place that reads a program table row today picks fields out by bare column numbers and compares the kind against string literals. The literals are scattered across the compiler, the path walker and the tests. Some kinds are spelled the odd way the files use them (LABLE, GLABLE). So a typo or a "corrected" spelling quietly turns a row into nothing. I want a row to be read as a step with a known kind and named fields. An unrecognised or mistyped kind should read as no kind, and a row outside the table should read as empty. Kinds must still match the file spellings exactly and case-sensitively.

Right now the helper kindsOf in the placement tests builds its strings from table.cell(r, 0) and table.cell(r, 1). The path walker compares table.cell(r, 0) against "POINT", "HOME" and "VM", and takes X and Y from cells 2 and 3. The compiler keeps its own file-local literals such as kLabel = "LABLE" and kJumpToLabel = "GLABLE". Nothing ties column 2 to "x", and nothing keeps these lists of spellings in step with each other.

I want one place that turns a row into a step: a StepRow from table.stepRow(r). It exposes kind(), kindText(), datum(), x(), y() and out(), backed by a StepKind enum. It also gets kindOf and kindLiteral to convert between text and kind, and a Column enum for the cases that still index cells. I prefer a real enum over shared string constants. A switch over StepKind lets the walker list every case explicitly, including Unknown, so the compiler can flag a kind someone adds later and forgets to handle. Shared constants would still leave each caller to compare strings by hand.

The edge cases matter most. Matching has to stay exact and case-sensitive. "LABEL" is not a label, "home" is not Home, and "WT " with a trailing space is not Wait, because the station files use those exact spellings. An empty kind cell reads as Unknown. kindLiteral(Unknown) should give an empty string, so the text-to-kind mapping round-trips for every real kind and never invents a spelling. Reading stepRow at ProgramTable::kRows, or at -1, must not crash. It should give an empty row whose kind is Unknown, in line with the existing rule that cell access outside the table is harmless.

Other things change with this. The walker moves to the switch and gets a small pointTarget helper. The compiler drops its literal constants and goes through the new kind mapping, though I'll probably need to check each site there. The placement test's kindsOf should read through stepRow too, so the tests exercise the same path as production code. Because StepKind becomes a QTest data column, the test file needs Q_DECLARE_METATYPE(talvex::StepKind).

The test should be data-driven over encoded rows of the form "KIND|datum|x|y|out". Cases: POINT with numbers, LABLE and GLABLE as spelled in files, LOOPEND, CIR, and the near misses (LABEL, lower-case home, "WT ", empty kind). Each row goes in as row 2 after a HOME row. For each case the test checks that kind() equals the expected kind and that kindOf(kindText()) agrees. It checks that the five named accessors reproduce the split parts in order. It checks that out() equals cell(2, Column::Out), so the names and the column enum agree. It checks that kindLiteral gives the text back for known kinds and an empty string for Unknown. Finally it confirms that out-of-range rows read as Unknown with an empty datum.